Today the program's file dialog can read and write Qt's stored settings. A folder saved by another Qt program can become the place where Open starts, and a run can leave files in the user's home or XDG folders. The program is meant to keep no settings. Open should start at the last chosen file, or in the home folder when there is none. Failure messages should also be shown as plain text, so that a file name is never read as markup.

Right now DialogFilePrompt has only askFileToOpen, and the header promises nothing about where the dialog starts when there is no earlier choice. Qt's file dialog keeps its own state, such as the last folder. That means it may start in a folder stored by another Qt program, and it may leave a config file behind. Passing a directory per call probably isn't enough, because the dialog can still persist its state. So I'm adding a constructor that keeps the dialog from reading or writing any settings of its own, and I'm documenting the home fallback next to `lastChosen`.

For the message box, I'm pulling the box construction out into failureBox, which returns a std::unique_ptr<QMessageBox>. Tests can then build the exact warning and check that its text format is plain. This matters because file names that contain markup characters must show literally. The new tests pin down three things: with empty HOME and XDG folders, no file exists after Open, Cancel and Save. The first dialog starts at the home folder and the next one at the last file's folder. A QtProject.conf pointing elsewhere is ignored.